The EQ reset dialog, opened from the reset buttons such as ldbEqResetInA or ldbEqResetGeqInB, is too narrow at 272 pixels of client width. It should be 320 wide, with its height unchanged, so that its contents probably fit without crowding.

Today the ResetButtonsOpenTheDialogForTheirTarget test fixes the dialog at a client width of 272 and a height of 174. It first requires that the dialog's layout reports no errors. Then, with fader (1, 4) set, it checks that each reset button opens the dialog for its own target, indices 0 through 7 minus the unlisted ones. I am widening the dialog to 320 in its definition. My guess is that its text or buttons are cramped at the old width, but I still need to confirm what actually sits too tight. The test has to follow that new width rather than keep asserting the old one.

The height stays at 174, and I am not touching it. Only the width assertion moves to 320. The layout-errors check must still pass at the new size, so the widening must not push any child past the dialog's edges or leave the layout inconsistent. The per-button target checks should behave as before, because only the dialog's geometry changes, not which target each button resets.